Several test suites each carry their own hand-rolled copy of the socket code that opens a listening TCP port for a fake server or holds a port busy. The copies have already drifted apart: one omits close-on-exec, one has no copy protection. I want one shared implementation that all the tests use, so the behaviour stays consistent and fixes land once.

This test header defines its own PortHolder. It opens a close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_ANY on a port the system picks, listens with a backlog of 4, and reads the port back with getsockname. If bind or listen fails, port() stays 0. Another test file has an almost identical class that leaves out SOCK_CLOEXEC and the deleted copy operations. That drift is exactly what I want to stop. I am moving the class into the shared support fake-server header. Here I only need to include that header and add a using-declaration, so the existing apptest code keeps writing PortHolder unchanged.

The shared version should keep this file's behaviour, because the tests depend on the port being truly taken. That means binding to all interfaces, not loopback, keeping close-on-exec, keeping the class non-copyable, and reporting 0 on failure. The other fixtures that build loopback listeners should use the shared listen helper at the same time. Nothing new needs a test, but the current port-conflict tests should still pass when run against the shared class.